The scripted game player cannot close the game window. It can only save at a given turn or play until the game ends, so nothing checks that closing the window mid-game ends the game cleanly, the way the quit command does, without an end screen. The player should be able to close the window at a chosen turn.

Right now ScriptInput's Kind covers mouse moves, presses, releases, keys, hex presses and drags, framing and waiting. ScriptPlayer takes a saveTurn: a positive turn saves at that turn's first movement phase and then leaves, and 0 plays to the end. The script has no way to act on the window's close box, so the close path goes untested. I'll add a close kind and let a negative saveTurn mean "close at that turn". That avoids a second constructor argument, and the sign is otherwise unused. In decide, once the turn number reaches -saveTurn, I queue a close instead of the save key. The header comments for both need updating.

Every driver that switches on Kind needs a close case. The Qt one probably posts a QCloseEvent, and the test harness probably sends the window's destroy message. A test should run with a negative turn and check several things: the log shows the main loop entered and left and the game terminating, the briefing loop is not entered again, and the output shows the game reached turn 2.